The arqaux config check reports a missing file as "cannot open <path>" with the path bare. Other arqaux commands, such as climate show, quote the path in the same message. The config check should quote it too, so that error lines read the same everywhere and paths with spaces stay clear.

The config tool test expects `arqaux: cannot open <path>` when `check` is given a file that does not exist. The climate tool's show errors already use `cannot open '<path>'`, with the path in single quotes, and the "unknown config action 'verify'" line in this same test quotes its word as well. The likely cause is that the config check builds its own message instead of using the shared wording. The fix is to make the check path produce the quoted form and pin that form in this test. Building the message a second time would just let the two drift apart again.

I leave the `cannot create` case for `sample` alone. Whether it should be quoted too still needs a look. The test should go on checking that the whole error is one exact line, ending in a newline.